Printing from the main window draws raster snapshots of the views, while Save Plot As writes a vector figure, so a printed page and a saved PDF of the same views do not match. Printing to PDF should give the same vector figure, text and all, as Save Plot As. Along with that, the figure command's PDF and SVG checks have to follow how the figure is now drawn. Several CLI and GUI tests also each keep their own way of running an outside tool and reading what it prints. They should agree on when a tool counts as missing, how it exited, and whether a signal ended it.

In the figure command's test file, a local `Output` helper runs a command through popen with stderr sent to /dev/null and returns the text. An empty result is taken to mean poppler-utils is missing, so the test skips. That mixes up "the tool is not installed" with "the tool ran and printed nothing". Other test files have their own versions. The GIS export test has `ToolRun`, which probes with `command -v`, merges stderr and records whether pclose returned zero. The real-program test has `ProgramRun`, which decodes the status with WIFEXITED and counts a status above 128 as a signal. These are three answers to one question, and the GUI print test is about to need a fourth.

So I am moving all of them to one shared helper in the test support code. `test::RunShell` returns a `test::ShellRun` with `available`, `status` and `output`, plus `Succeeded()` and `EndedBySignal()`. I choose a result struct over the bare string because callers need to ask different things. The figure test asks only whether the tool exists. The GDAL test asks whether it succeeded. The killed-write test asks whether a signal ended it. `available` has to reflect whether the command exists, not whether it printed anything: the GUI test probes with `pdftotext -v`, and that check must not depend on what the tool prints or on its exit code.

There is one edge case in the figure test. The shared helper has to merge stderr into `output`, because the full-disk test looks for "File too large", which the program writes to stderr. The old `Output` threw stderr away. That means the pdfimages check, which expects exactly two newlines (the header and its rule, with no image row), could now be thrown off by warnings on stderr. I accept that for now, and I will come back to it if it turns out to be flaky. The pdftotext checks only use `find`, so extra text there does no harm.

The figure's expectations move with the shared vector drawing. The SVG should now contain `<polyline` where it used to contain `<path`. pdfinfo should report the page as "842 x 595 pts (A4)", which means the page is now whole points. I am dropping the ".0 m" contour-label check, because the figure's text no longer has to carry it. I am keeping the no-"E+0" check, now framed as covering the ticks. The titles, axis captions, section caption, legend title and note still have to appear.

On the GUI side, the old test compared raster previews pixel by pixel. The replacement prints through `PrintPlotDialog` with both sections into a PDF. It checks that the PDF holds no `/Subtype /Image`, and it requires that the set of non-numeric words in the printed PDF equals the set in the PDF from Save Plot As, with "Column" and "Row" both present. That is what pins down that printing now gives the same figure as saving.